Each paint of the owner-drawn menu creates two memory device contexts and two bitmaps: one for the area being painted and a separate one for scaling icons. That doubles the GDI setup for every repaint, and the menu repaints often while the user types a filter or scrolls. Paint should use a single off-screen surface for both the rows and the icon scaling. The icons must look exactly as they do now, including the reuse of an icon already drawn on the same row colour, and nothing extra should ever appear on screen.

Today `Paint` makes a `CMemoryDC` with a bitmap the size of the clip box and shifts its viewport so that drawing uses menu coordinates. It then makes a second `CMemoryDC`, `iconDC`, with a bitmap of `iconSource + m.nIconSize` by `iconSource`, where `iconSource` is twice `nIconSize`. `IconSurface` carries that DC. `DrawIconAt` renders the icon at double size on the left of it, stretches it down into the square on its right, and copies it from there into the row. When the next row has the same `hIcon` and `rowColor`, only that final copy happens. The second DC and bitmap do nothing the first cannot do, provided the first has room for the working square.

So I will allocate one bitmap that holds both. It is `cx + iconSource + nIconSize` wide, and its height is the larger of `cy` and `iconSource`, so that a short clip box still fits the double-size render. In menu coordinates the square begins at `clip.right, clip.top`, just past the painted area. `IconSurface` then stores that corner as a `POINT` instead of an `HDC`, and `DrawIconAt` works in the `dc` it already receives, using offsets from that corner. The fill, `DrawIconEx` and `StretchBlt` all target the same DC. The stretch is safe because its source, `x0` to `x0 + source`, and its destination, from `x0 + source`, do not overlap. The last copy goes from `x0 + source, y0` into the row. The header comment describing the surface needs rewording to match.

Some things still need a look. The step that copies `mem` to the screen has to copy only `cx` by `cy` from `clip.left, clip.top`, or the working square would show to the right of the clip. The state already set on `mem`, such as `SetBkMode(TRANSPARENT)`, the selected font and the stretch mode, now applies to the icon drawing too. I should check that `FillSolidRect` fills the same way under it and that the scaling quality does not change.

A test should compare the rendered icons against the current output. It should cover a clip box shorter than `iconSource` and a very narrow clip. It should check that several consecutive rows with the same icon and colour reuse it, that a change of colour renders it afresh, and that no pixels outside the clip box reach the screen.